The test suite writes review pictures as a side effect. The quad renderer's tests save a composite image under the build directory, other scenario tests save screenshots and enemy pictures, and one test ends up with its own libpng writer. These writes are never asserted on. They litter the build tree, tie tests to libpng and the filesystem, and slow the runs. We want the tests to check behaviour only and to write no review files. Where a PNG path exists in production, a test should prove that it round-trips the pixels, not just that it can produce a file.

The quad tests end with a ReviewPicture test, WritesQuadsPng. It resets sprites, quads, drawing and fonts and builds a background ramp. It makes a radial glow texture, a checker texture, and a sprite with an "F" drawn on it. Then it draws every blend pair, some rotations, point and linear filtering, and labels in three Arial sizes, and writes the back buffer to a review directory under FUSELARK_BUILD_DIR. The write goes through a local WritePng that calls libpng directly and converts RGB565 to 8-bit RGB by hand. The test only asserts setup steps: that BeginDrawingOn succeeds, that CreateQuadFromSprite succeeds, and that the file opens. It checks nothing about the pixels. Everything it covers that matters, blend factors and filtering, already has exact-pixel tests earlier in the file, for example VectorAndPixelPathsAgree.

The need is to keep the suite free of side effects and extra dependencies. This file is the only place in the tests with its own PNG encoder. That is why it needs png.h, cstdio and filesystem, and probably platform/draw2d.h for the labels and font calls. Once the review test and its helpers WritePng and Label go, those includes go too. The rest of the file uses only the quads and internal headers, along with the standard headers that stay.

I could move the picture behind a flag or an environment variable, or keep it but call headless::WritePresentedFramePng instead of the local encoder. Both keep an untested artefact alive and still need filesystem handling in a unit test. A reviewer who wants to look can run the game headless. So I remove the picture outright rather than relocate it.

The same pattern sits in other suites, and I clear it up together. The power scenario test has APictureOfTheEnemiesForReview and its own temp-folder bookkeeping. That suite moves to the shared TestFolder, and its local Actors helper gives way to ListedActors. The high-score tests save name-entry, score-view and bonus-screen frames through a Review() path, so those calls go. Helpers such as ReleaseIn and LoseTheLastLife move into a shared flow_script header. In the bonus test, the hand-written tile placement and bombsLeft setting become a LastBombUnderHero(17) call. I need to confirm that this helper sets the same state the inline code did, meaning the tile under the hero and the remaining bomb count.

With the review files gone, the PNG path that remains deserves a real test. The headless test only wrote a blue frame and deleted it. Now it fills the back buffer with i*37 truncated to 16 bits, so neighbouring pixels differ in the blue and green channels. It presents the frame, then fills the screen blue after the flip, which shows that the writer uses the presented frame and not the live buffer. It reads the file back, decodes it with plat::DecodePng, and checks the width, the height and that no pixel differs. Exact equality only holds if the 565 to 888 expansion in the writer is inverted exactly by the decoder. The bit replication used in the removed WritePng has that property, but I still need to check that the production encoder and decoder agree on it.

For edge cases in the quad file, I check that removing the ReviewPicture test leaves no state that later tests depended on. Each remaining test fixture does its own setup, so the order should not matter. I also confirm that nothing else references FUSELARK_BUILD_DIR for a review directory. If nothing does, the build definition and the libpng link for the test target can probably be dropped, which still needs a look.